Pressing Delete in the marker list does nothing special today; the key isn't handled. Users expect Delete to remove the markers whose rows are selected, asking once for confirmation. This should work even after Ctrl-clicking a row off, which leaves the document with no selected marker.

Right now the marker list widget lets every key fall through to QTreeView, so Delete never reaches the document. The document already has DeleteSelectedMarkers. It probably asks "Do you want to delete the marker?" or "the N selected markers?" and works from the document's selection. My plan is a small handler next to RunMarkerListCommand that takes the document, the MarkerListModel and a Key. It returns false for any key other than Delete, so CMarkerList::keyPressEvent can pass those keys on to QTreeView. The catch is selection state. When the user unselects a row last, state.selectedMarker can be -1 or point to a row that is no longer selected, while other rows are still selected in the list.

I will not rewrite the deletion. If selectedMarker is negative or not selected in the list, I re-anchor it to the first selected row and then call DeleteSelectedMarkers. With no rows selected, nothing should be asked. The handler still returns true, so the key counts as handled. The tests should check the confirmation text for one row and for several rows. They should also check the markers that remain, including the case where a row was unselected last. They should confirm that no message appears when nothing is selected, and that a non-Delete key returns false.